Saved connection settings lose Turkish letters. The scrambler that stores the user name and password keeps only the low eight bits of each character, so "Ş" is stored and read back as "^", and a password like "P'ass-Ş" silently turns into "P'ass-^". Any letter outside Latin-1 breaks this way. Scrambling and unscrambling should round-trip any Unicode text exactly. Plain ASCII values should keep their current scrambled form. Values already saved in the old one-byte-per-character form must still read correctly, so existing users do not lose their stored credentials.

Right now `TCrypt::Encripta` walks the string one `QChar` at a time. It masks each code unit down to its low byte, mixes it with the rolling key and writes two hex digits. `TCrypt::Desencripta` reverses this and builds one `QChar` per byte. So anything above U+00FF is cut to its low byte. "Ş" is U+015E, which keeps 0x5E, and that byte is "^". The test `keepsOnlyLowEightBitsOfEachCharacter` even pins this loss as expected behaviour, and the settings test expects "P'ass-^". The data is lost on write, so reading alone cannot repair it.

The fix has to change what bytes get scrambled. The code invites a second hex pair per UTF-16 unit, but that would change the scrambled form of every existing ASCII value. It would also double the output for ordinary text. Instead I turn the string into UTF-8 and scramble those bytes. ASCII is byte-for-byte the same in UTF-8 and in the old low-byte scheme, so "Tavrelo" and "TOLVAN" keep their known forms. Only characters above U+007F change, and each now takes two to four pairs. The key schedule and the hex output stay as they are.

Unscrambling gathers the bytes into a `QByteArray` and decodes them as UTF-8. Older stored values hold one byte per character. Any of those with a character from 0x80 to 0xFF will usually not be valid UTF-8. When the decoder reports an error, I fall back to `QString::fromLatin1` on the same bytes, which reproduces exactly what the old `Desencripta` returned. I build a fresh `QStringDecoder` with the Stateless flag on each call. That way `hasError()` reflects only this input, and no partial sequence carries over from an earlier call.

Edge cases are the next concern. NUL maps to a single 0x00 byte in UTF-8, which decodes cleanly, so strings of NULs still round-trip. A lone 0xFF byte from an old value is invalid UTF-8 and goes to the Latin-1 path. New text made of U+00FF now encodes as C3 BF, which decodes as UTF-8. Characters outside the BMP, such as the emoji or the musical clef, arrive as surrogate pairs in `QString`. `toUtf8` turns each pair into four bytes, and decoding rebuilds the pair. Odd-length input and lower-case hex go through `hexPair` and the `pairs = S.size() / 2` count, which I leave alone. Output length is no longer twice the character count. It is twice the UTF-8 byte count.

Tests need to pin all of this down. In `knownScrambledForms` I add a fixed scrambled form for a string with Turkish letters, checked both ways, so the byte layout cannot drift. The old "extreme codes" row moves into a new read-only case along with a Latin-1 row. Each old form must decode to the expected text, and re-scrambling that text must give a different form, which proves new writes use UTF-8. The round-trip length check becomes `text.toUtf8().size() * 2`. I add rows with Turkish letters beyond Latin-1 and with four-byte characters. The low-eight-bits test goes away.

Outside this file, the settings test should expect "P'ass-Ş" back and check a Turkish user name such as "müdür". Other callers of `Encripta` and `Desencripta` probably need a look too. Any that compare scrambled strings by length, or assume one pair per character, would now be off for non-ASCII text.